Two things go wrong when statistics definitions are managed against the statistics store. If the store is created with a company login that has no rights on the store, the creation does not stop cleanly. Store tables such as CAB_ESTV or MA_EMPRESAS can end up in the company database, and the store login may be created or given access to the company. Separately, a statistic name typed with blanks around it is saved with those blanks, so a later update or delete that looks the name up trimmed does not find it. A 50-character name with blanks around it is also refused.

The wanted outcome is that a failed switch to the store leaves the company database and logins untouched, and that names are saved trimmed, so they can be found, changed and deleted however they were typed.

Creating the store runs a sequence of statements: switch to the store database, create tables, create the store login, grant access. If the switch fails because the company login has no rights there, the following statements probably still run on whatever database the connection is on, which is the company one. That is how CAB_ESTV and MA_EMPRESAS can appear inside NORTE. I want the creation to stop at the first failed switch. The fix itself lives in the creation code, which still needs a look. In this test file I pin the behaviour with a test.

For that test I open the principal DB_Dll as the NORTE login on the embedded server, set NORTE as the default database and call CrearBaseEstadisticas. The existing ExisteTabla helper works through the test environment and the store. Here I need to look inside the company connection, so I add a small local ExisteTablaEn. It walks OpenSchema with EsquemaTablas and compares TABLE_NAME case-insensitively. I deliberately leave TA_CONFIGURACION out of the check, because the ERP has its own table of that name in the company database and checking for it would give a false failure.

The same test also confirms the login side. Opening a connection to NORTE with the KV_ESTADISTICAS login and the built-in password must throw KvExcepcion, which means the store login was neither created nor granted access to the company. I also expect the scripted message port to hold no messages. That pins that this path stops quietly rather than showing a dialog. I should confirm that this is really the behaviour the creation code ends up with.

The second problem is about names. Lookups and deletes probably trim the name they search for, while saving in Nuevo mode keeps the name as typed. A name like "  Ventas Norte " is then stored with its blanks and never matched again. The right place to fix this is the save itself, so the stored value is always trimmed. Trimming at each lookup would not help, because the stored value would still carry the blanks. Validation should also measure the trimmed name, otherwise a name of exactly 50 characters with blanks around it is rejected even though it fits once trimmed.

The test for names saves "  Ventas Norte " and expects CAB_ESTV to hold "Ventas Norte". It then finds the definition through BuscarDefinicion using " Ventas Norte", changes top to 7, saves again and checks that [TOP] reads 7. This proves the update reached the same row rather than adding a new one. Switching the state to Borrar must then leave CAB_ESTV empty and remove DET_ESTV0000, so the delete follows the trimmed name all the way to the detail table. Finally, ValidarGrabacion must return an empty string for fifty 'x' characters with a blank on each side.

Both tests go in an anonymous namespace next to the existing Almacen tests, with EntornoEstadisticas and PuertoGuionado set up as the others do. The save and validation code in the store module probably needs the matching trimming. The creation routine needs the early stop before any of this passes.